Exports from the command-line tool leave nothing behind to prove what was produced. Once the AVI and WAV files leave the machine, nobody can show later which source they came from, which command made them, or that neither the files nor the source have changed since. For evidential use, an export needs a record beside it: the command as typed, a hash of the source and of every file written, and the time and hash of each picture. It also needs a way to check an export against that record later, with a clear pass or fail for every file and for the source.

Today `export` writes AVI files, and a WAV file if one is asked for, and then stops. The only outputs are the video and sound files and the summary list or the `--json` object. The usage text's exit-status paragraph lists 0, 1 for a failure with one line on stderr, 2 for a usage error, and 3 with `--strict`. Nothing records what the export read or wrote, so nothing can be checked afterwards.

I want export to write a manifest by default, named after the output as NAME.avi.manifest.json. The default is the right choice because an export that someone later needs to defend is rarely one where the user thought ahead to ask for a record. `--manifest FILE` picks another name and `--no-manifest` turns it off. In `RunExport`, `--no-manifest` used together with `--manifest` or `--hash-source` is a usage error, and so is an empty `--manifest` value. The manifest path is handled like any other output. It goes through `RefuseOntoSource` and `outputs.Reserve`, so it can never land on the source and never replaces a file without `--force`. It is listed last because it vouches for the other files. The help text says this.

Hashing the source is the costly part. A whole block device, or an image of many gigabytes, can take far longer to hash than the export itself. So for a block device, or a disk image over 64 GiB, the manifest records hashes of the pieces the export actually read. `--hash-source` forces a full hash. The export job reports those reads to the builder through a `sourceRead` callback, which is set only when `WantsSourceReads()` says so. Per-picture hashes come through `onPicture`, and each finished file comes through `fileFinished`. Those hooks belong to the export request and the manifest builder, which live elsewhere in the project and still need a look.

The manifest must record the command exactly as typed. By the time a command runs, `main` has already stripped "-debug" out of argv. So I capture `commandLine` from the raw argv before that filtering and carry it in `ParsedArgs`, with the program's name first. Keeping "-debug" in the record is intended: it is what the user ran.

A new `verify` command, run by `qmtool::RunVerify`, takes a MANIFEST and an optional `--source` for a source that has moved. It re-hashes every file, and it reads each video's pictures back with libavformat to compare them with the manifest's hashes. It also compares those hashes with the camera's frames read again from the source. Finally it re-hashes the source the way the manifest recorded it, whole or by pieces. Files are found relative to the manifest's folder, so an export directory that is copied elsewhere still verifies. For every file and for the source it prints "ok PATH" or "FAILED PATH: what differs". It exits 1 if anything differs or cannot be read, or if the manifest is not a manifest. The global exit-status text gains the note that a verify failure means something differs.

Tests should pin down several things. A default export produces NAME.avi.manifest.json. `--no-manifest` combined with `--manifest` or `--hash-source`, and an empty `--manifest`, each exit 2. A manifest path that equals the source is refused. An existing manifest is not replaced without `--force`. The recorded command line keeps "-debug". Verify passes on an untouched export. It fails with exit 1 after one byte of an AVI or of the source changes. It succeeds with `--source` after the source is moved.